When I switch machines and my own ROM file for that machine has the wrong size, the library quietly uses the bundled image instead. The only notice goes to the terminal, which most users never see. The emulator window should warn me that my file was refused. The warning should give the file's path and the reason, so I can fix or replace the file.

Today Emulator::ChangeMachine calls ::ChangeMachine, shows an error if binding fails, checks the machine item, and then writes the ROM item to the state file, warning if that write fails. When the library finds a bad user ROM file in the slot, it falls back to the bundled image, and nothing about that reaches the UI. The library decides on its own and only logs, so the fix belongs in the emulator after a successful change. There I can ask the ROM-slot helpers whether the file for this model and slot would be refused, using CheckRomSlotFile with LibraryDirectory() and RomSlotFor. If the refusal has a non-empty path, I show a warning built by RomFileRefusedText. It is a warning and not an error, because the machine did bind and run. I place the check after CheckMachineItem so the menu state is already right. The header only needs a forward declaration of ModelTables.

The test points XDG_DATA_HOME at a temporary directory and writes a 100-byte Kavro-rom1.bin under zelkor/roms. It then sends command 260 and restores the environment. It pins down three things: exactly two messages, the second being the refused-file text with the full path and the stated size reason, and item 260 still checked among 252 to 262. That last check shows the change went ahead.